The vectorised exp10 kernel gets its result by widening each float to double and back. That doubles its work on the audio thread, where it sits on the compressor's per-sample gain path. It should be faster. The kernel, its documentation and its accuracy test should agree on an honest error bound, somewhat looser than today's 1 ulp.

Today exp10Of clamps x to [-48, 39], converts it to Doubles, multiplies by ln10/ln2, runs exp2Of in double precision and converts back. That is accurate to 1 ulp, but converting each vector to double and back, and working in double, costs about twice a float evaluation. I am moving the evaluation to single precision. I split x into k·log10 2 plus a remainder r, using a two-part log10 2 so that k times the high part is exact. I evaluate e^(r ln10) with a degree-7 Taylor polynomial and then scale by 2^k in two halves, so that each factor stays a normal float near the extremes. Single-precision rounding in the reduction and in Horner's scheme costs some accuracy, so the documented bound becomes 1.5 ulp for normal results.

The accuracy table in this test file has to follow. The exp10 case over -37.9 to 38.5 gets a 1.5 ulp tolerance, so the test holds the new kernel to exactly what VectorKernels now promises, and no looser. The processPeaks comment also needs to mention the two bounds.